The interface-responsiveness benchmark for the project window only measures importing and confirming 36 clips. Transcription, which talks to the speech service over the network and is probably the heaviest thing the window does, is never exercised. So we cannot tell whether the interface thread stalls while a transcript is requested and applied. The timed run should also transcribe a few spoken clips through the local fake speech peer, with no real service and no real credentials. The run should fail clearly if the clips were not confirmed or if no transcript came back.

Right now the benchmark builds its own ServiceGraph. It uses a temporary directory, in-memory cloud settings and a marker path. Each work round opens a project window, imports 36 generated video clips, confirms them, and records the longest gap between ticks of a 10 ms heartbeat. That graph has no authorization and no speech peer behind it, so there is no way to start a transcription. The final check only asks whether the window's current sequence ended up confirmed.

I want each round to go on after the confirm. It should create a second project, import three spoken clips, confirm them, and start transcription against the fake Doubao peer on 127.0.0.1. The service tests already have a harness that authorizes the graph, supplies standard spoken clips and owns a folder. Reusing that harness keeps the benchmark matched to what the tests treat as the standard transcription setup, so I don't have to wire the fake peer by hand. The window takes a shared_ptr<ServiceGraph>, but the harness owns its graph. So I hand the window an aliasing shared_ptr with an empty owner that points at harness.graph. That works only because the harness outlives every window in main, which I should keep true. The folder becomes a reference to the harness's folder, so the clip and project paths still land in a temporary place.

The old check for a confirmed 36-clip sequence no longer works at the end of a round. By then the window shows the spoken project, not the 36-clip one. So I capture a `confirmed` flag right after the first confirm settles, and I add a wait for busy to clear before reading it. The original code waited there too, before recording the heartbeat figure. I also push a new save path for the spoken project, named with the round number so rounds don't collide. I queue the spoken file list for the second import. And I queue alert answer 1001 before startTranscription. I assume that answer approves whatever confirmation prompt transcription raises, which I still need to check against the alert's button codes.

Edge cases: `confirmed` reflects only the last round's work, which matches how the old code checked only the final state. If the fake peer fails or the prompt answer is wrong, transcription probably leaves no current transcript version. That is caught by the new check on project.state.currentTranscriptVersionID, which prints its own message, so the two failures can be told apart. The idle side of the comparison doesn't change. The header comment needs to describe the added transcription leg, since the figure now covers it.

The run itself pins down two things. The 36 clips must reach confirmed status, and the spoken project must end up with a current transcript version after the last round's transcription. A failure on either exits nonzero. The heartbeat figures just need to be produced. No threshold is asserted here.